The host tool's sources sit in one flat directory under tools/ksrhost and are included by bare file names. That no longer scales. We want the host to live in its own tree at host/, split by concern (base, designs, maps, sums, module), with includes that say where each header lives and the examples moved to host/examples. At the same time, the sound of a scene should be built from plain array setups rather than from the scene's named, file-backed array entries, so a single design can be sounded without inventing a name and path. The map-levels test has to follow both moves.

This test includes map_levels.h, coverage_map.h, host_design.h, plan_map.h, scene.h and scene_sound.h by bare name. It finds the examples under KSR_SOURCE_DIR plus "/tools/ksrhost/examples/". For the long-throw section it builds a SceneSound from a SceneArray that carries a made-up name "long throw", the file path, the design and the placement. The two-array plan test hands scene.arrays straight in. Once the headers sit in host/base, host/designs, host/maps and host/sums, and the examples move to host/examples, none of these bare names or the old path will resolve.

I am switching every include to its full path from the project root. readTextFile now has its own header in host/base, so I include host/base/text_file.h explicitly instead of relying on it coming through something else. examplePath points at /host/examples/. SceneSound now takes arrays that are only what it needs to sound: the setup record and the placement. So the single design becomes a std::vector<ArraySetup> built from toSetupRecord(design) and the placement. I spell out the vector type because a braced list alone is probably ambiguous with the new constructor. The scene case goes through arraySetups(scene), so the name and path stay with the scene for output headers such as the map command's "# array:" lines, and not with the sum. The benchmark and the other host tests make the same edits. The build's include directories and source lists still need a look so that "host/..." resolves from the root.

The tests' meaning stays the same. The section map must come out identical on any number of threads and stay within the map's accuracy of the plain sum of the seat's responses. The plan of two arrays must be identical for one thread and for several. If the conversion through toSetupRecord or arraySetups dropped or reordered an array, or changed the setup record, these comparisons would not show it, since both sides are taken from the same sound. No new assertion is added.